When a decode starts growing a peak pyramid for a long file, every level is sized and filled for the whole expected length up front, on the GUI thread. With hours of audio this stalls the window. Growing should begin without that pause. Pieces that land past a wrong length estimate must still be kept.

Today `follow` creates a `PeakPyramid` and calls `beginGrowing`, which shapes levels for the whole expected length at once. Filling hours of runs takes tens of milliseconds, and that happens on the GUI thread. The pyramid side now starts from empty levels, reserves room for the expected length, and resizes as pieces arrive. The growing pyramid can also adopt full-size levels made elsewhere. So in the builder I run `PeakPyramid::emptyLevels(expectedFrames)` through QtConcurrent, with a third watcher, `m_roomWatcher`, and hand the result to `adoptLevels` when it finishes.

The worker may finish after `follow` has already replaced `m_growing`, so a raw check of `m_growing` is not enough. I keep a `weak_ptr` (`m_roomFor`) to the pyramid the levels were made for. I adopt only if it still locks to the current `m_growing` and the future holds a result. If the levels arrive too small for what has already been added, `adoptLevels` drops them. The test should cover adoption midway and a wrong expected length in either direction. The grown pyramid must still equal the one built whole.